The certified-query header declares more than its callers need. It exposes a record-cap constant, build and processor reporting functions, and an unused include. The public surface should shrink to the certified query and batch entry points. That way, callers stop depending on internals and other headers stop getting unrelated declarations.

Right now the header exports kCertificateRecordCap as an inline constexpr. It also declares simd_path(), which reports the processor capability detected at run time, and compile_flags(), which gives "arch=" plus the build architecture. It also pulls in engine/scan/search.hpp. None of these belong to the job of running a certified query. The cap only limits the certificate's own record lists, so I am moving it into the implementation file as a plain constexpr. I am moving the architecture reporting out of this module as well; where it ends up still needs a look. This is the same tidy-up being done elsewhere, where tuning numbers go into base/tuning.hpp and rounding and build facts get their own certified headers. An alternative would be to keep these items here and simply document them. I am not doing that, because it would keep unrelated code tied to this header.

The remaining functions, certified_query and certified_batch, keep their signatures. Anything that called simd_path, compile_flags or the cap through this header has to be pointed at the new home. The same goes for any file that got search.hpp only by way of this header; it now needs its own include. The build should confirm that all of this compiles. A test should pin down that both certificate record lists still stop at 2048 entries and that batch results are unchanged.